Column and row numbers read from the selection page files are not parsed the way the old 16-bit C runtime read them. Leading spaces, a sign, missing digits or large values can land options in the wrong place. Page files should lay out exactly as they always have.

The header already has parse_option_value, which takes only the leading digits and wraps modulo 2^32. That is fine for option values, but page files also give column and row places. Those places were written against a 16-bit atoi. That means leading white space is skipped, an optional sign is taken, decimal digits follow, text with no digits gives 0, and the result wraps to a signed 16-bit value. Reusing parse_option_value for places would reject a leading space or sign and would not wrap at 16 bits. So I am adding a separate parse_place_number that returns std::int16_t, rather than stretching the option parser and changing its meaning for values.

The places where page-file coordinates are read probably need switching to the new function, and that needs checking in the implementation. Tests should pin down these cases: leading spaces, "+" and "-" signs, empty or non-digit text giving 0, trailing junk being ignored, and values past 32767 wrapping negative. The option_selected declaration only gets reflowed onto one line.